In the Qt grid, the first fixed column is shown as the table's row header. That loses its column width and alignment, and it shifts column indexes between the widget and the model. Fixed columns should instead show as ordinary read-only cells coloured like headings, so they keep the grid's own widths and alignment.

Right now headingCols() takes the first fixed column out of the table and puts its text into the vertical header items, aligned left. Every path then has to offset by headCols: the itemChanged handler, currentCellChanged, the header loop, and the current-cell mapping. The vertical header does not follow the grid's column width in characters or its columnAlign, so that column looks different from the rest of the grid. I am dropping headingCols completely. The table gets grid_.cols() columns, the vertical header stays hidden, widget and model columns map one to one, and the horizontal header text and alignment come straight from textMatrix(0, col) and columnAlign(col). Row headings keep the existing headingRows() treatment.

refreshCells already paints heading-coloured, read-only cells with the button brush. It has to stop using headCols and treat every fixed column as a heading cell, not only the ones after the first. refreshSizes probably also relied on the column offset and needs a look. A test should check three things. First, a grid with one fixed column shows that column as a read-only cell with the heading brush. Second, the vertical header is hidden. Third, clicking or editing widget column c reaches userClickCell and userEditCell with model column c.